When the application runs with a small font, an error dialog's width comes out too narrow for its title bar. Title bars rarely use a font below about 10 points, so the title gets cut off. The width should be estimated at a realistic title-bar font size, so the whole title shows.

titleBarWidth makes a bold copy of the given font and measures the title with QFontMetrics. It derives an icon size from the metrics height and adds room for kTitleBarIcons icons plus kTitleBarPadding. The result is capped at `available`. The bold copy keeps the application font's size, though. When that size is smaller than what window managers use for title bars, the estimate is too small and the title gets elided. I'll raise the bold copy to a floor before measuring. I won't swap in some guessed title-bar font, because clamping keeps the caller's family and larger sizes unchanged.

QFont sizes come in pixels or points. pixelSize() is positive only for pixel-sized fonts, so I branch on that. Pixel fonts get a floor of 13 pixels and the rest get 10 points via pointSizeF, so I never overwrite one unit with the other. std::max needs matching types, which is why the point floor is a qreal. The header comment for titleBarWidth needs to mention the floor.

A test should check that a tiny font gives the same width as a 10-point font. It should also check that a larger font still gives a wider result, and that the cap at `available` still holds.